Importing a logger data file, from a folder or over FTP, has three problems. The "records imported" figure counts individual values, not records. A file is skipped entirely if anything newer is already stored, so an older file imported late adds nothing, and one record with a wrong device clock (dated 2099) blocks every later file. The data file is emptied, or the server copy deleted, even when not everything reached the database. The import should add exactly what is missing, one value per channel and time. It should report records, values and already-stored values separately. It should keep the source, and say why, until everything is stored.

Today the import test expects "Импортировано записей: 11" after a file of three records with four values each, one of them a device error. So the figure the user sees is a value count that happens to be called records. The test also relies on a second import of the same file storing nothing. Appended records do get stored. From the symptoms, the skip probably compares record times against the newest point already stored, not against what is actually there. That rule explains why an older file imported after a newer one is dropped, and why a single far-future record would hold everything back. I still need to confirm this against the import code before changing it.

The rule I want is that a record's value is left out only where its channel already holds a value at that exact time. The database writer looks like the right place for this, as a "log once" path that also tallies each value as stored or already held. Doing it there also helps the memory reader, where retried frames should add nothing. The other choice is a cleverer "newest stored time" check inside the import, and it would still fail for older or overlapping files. A per-channel, per-time check covers a newer file, an older file after a newer one, the same file twice, and an overlapping file, all with one rule.

The report changes with it. The tree node and the first log line show records. A separate line gives the value count ("Импортировано значений"), and another appears only when something was skipped ("Значений уже было в БД"). So the existing expectations become 3 instead of 11 and 2 instead of 8. In the refused-delete case, 7 values become 2 records. The FTP download log gains the values line. The English node text after a language switch becomes "Records imported: 2". I am renaming the first test to folderImportAndItsResult, because it now checks the result wording more than the deduplication.

Removing the source must wait until the whole file is in the database. Emptying the data file for a FILE device, and DELE on the server for FTP, should happen only then. Otherwise the log gets a line naming the reason. The reasons are that not all values were written (database closed), that the file contains future-dated records, or that it contains broken lines. The stored-once test checks that no LOG row lies after 1 January 2027, so the 2099 record is not stored at all. That refusal is also why its file is kept.

The closed-database case has a trap. The FTP peer is a forked child, and if it starts while the database is open it inherits the engine's lock on the file. So the test closes the database before starting the peer. When it reopens the database, it stops the peer and starts it again afterwards. A scope guard reopens the database whatever fails, so later tests are not left with it closed. After reopening, a second import has to store all 11 values and then let the source go. This proves a kept source really is picked up again without duplicates.

The data-driven tests pin the exact row counts, record and value counts, and held counts for each pairing. For example, an overlapping file of three records starting at the third adds 2 records and 8 values, with 4 already held. For every source case, they also pin whether the file was emptied or deleted, and the exact reason line shown when it was not.